At exit, a download held open only by inbox stores on their way to the disk can keep the program waiting for the disk with no end. After that, the end waits for pending writes for a full bound of its own. The program's end should get one bound for the disk in all, counted across both waits. A hung disk must never keep the program alive for long.

Today the main window holds its own ExitWritesBound, set from kExitWritesBound, and EndProgram hands it to FinishWritesAtExit. The application's destructor passes kExitWritesBound directly. The close-down timer waits for any running download, including one whose only remaining work is stores to the disk, and nothing caps that. So one disk that does not answer can hold the exit indefinitely, and the later wait then starts again from zero. I am moving the bound onto the Foundation, so the link, the main window and the application all read one value and a test can shorten it in one place. The link accumulates ClosingDownStoresWaitMs only on ticks where stores alone hold the downloads. A queued delete or a reply still to come is the transceiver's part and is not counted. Once that wait reaches the bound, the downloads end with their deletes unsent.

EndProgram then passes FinishWritesAtExit what was already waited, clamped to the bound. It also passes a callback that delivers the posted outcomes and tells the outbox changes, instead of doing that afterwards, though I still need to confirm how FinishWritesAtExit's new parameters behave. The main window therefore drops its member along with the chrono and ExitWrites includes. A test should pin down three things. A pending delete does not count toward the wait. A download ends exactly at the bound. Stores that finish earlier let the deletes go out.